The push pricer's per-vertex label storage is sized by the graph's full vertex count. Every vertex id gets its own stores, queues, lists and join buffers, a few hundred bytes each, before any label exists. Many subproblems share one large graph, and each reaches only a small part of it. So thousands of pricers, each holding storage for every vertex, use far more memory than their labels ever need. Storage should be kept only for the vertices that lie on some source-to-sink walk, and the join between forward and backward labels must give the same paths as before.

Today the pricer allocates forwardStorage, backwardStorage, the queued stores, the label lists and the join's found_ lists with one entry per vertex id. splice() takes n from graph.out_adjacency.size(), resizes found_ to n, and walks vertex ids first..first+inBlock, calling spliceVertex on each id directly. Inside, forwardStorage[a], backwardStorage[a], forwardFlat_[m] and forwardPrefixMin_[m] are all indexed by raw vertex id. That is what makes memory scale with the whole graph rather than with the part a subproblem can reach.

The setup already computes which vertices are usable and, through onRoutes(), which lie on a walk from source to sink. My plan is to keep the ordered list of those ids in onRoute_ and a per-id slot_ that maps each on-route vertex to a dense index. Every other id maps to one extra trailing slot, whose stores and lists stay empty. Storage is then k+1 entries, where k is the on-route count. The per-id cost shrinks to a flag and a 32-bit slot. The memory reservation splits the same way: one charge per vertex id and one per on-route vertex. The alternative would be a hash map keyed by vertex id, but that adds a lookup cost on every settle and extend in the hot loops. A flat slot array keeps access to a single indirection, and the shared empty slot means off-route lookups need no branch.

In the join, the outer loop now runs over positions in onRoute_ instead of raw ids. It passes onRoute_[first + t] to spliceVertex and reads found_[slotOf(onRoute_[i])] when merging results. Because onRoute_ is built in id order, visit order stays ascending by id, so results should not depend on the change. found_ is sized to forwardStorage.size(), the k+1 slots, so the sink-side record and per-edge records index found_[slotOf(a)]. In spliceEdges the neighbour m, taken from the in-adjacency, may be off-route. It reads the empty trailing slot, and the existing forward.size() == 0 check skips it, so the flat and prefix-min arrays are read only for real slots. I compute slotOf(m) once and reuse it for all three arrays.

Other places must follow. The search's initial push, settle, the queued-store dominance check and list pushes all index by slot. The completion bounds now go through a completionAt accessor, and the shortest-path helper probably needs a variant that touches only the entries it changes instead of filling a full-length array. After a solve the labels are freed, so idle pricers do not hold them until their next call.

There are edge cases to watch. When k is zero, only the trailing slot exists, splice iterates nothing and no paths come out. The source and sink must be on-route whenever any walk exists, or the initial label lands in the empty slot. That probably needs a look where onRoutes decides membership. A failure in the second reservation has to return everything already reserved.

Tests should pin down three things. The found paths and costs must match the previous full-id version on graphs that have off-route vertices, including a zero-consumption cycle off every walk, which must not make the search run forever. A graph where no walk exists must return nothing. And the reserved structure memory must scale with the on-route count, not with the total id count.